The statistics window does not handle a plan that renews every N days and carries a volume allowance. For such a connection it should list the current rolling period and the earlier ones with their dates. It should also show the volume's even pace per day, and a forecast of the day the allowance runs out at the current rate. The daily chart should add the volume per day and its even pace. Connections without a volume allowance should show neither figure. Users on data-capped plans need this to see whether they will run short before the period ends.

The test fixture for the statistics window always writes the same fixed records into config.ini, namely kRecords. Every test therefore runs against the same plan settings. I can't build a case with a 30-day period and a volume total without forking the fixture. The least intrusive route is a third constructor parameter, records, defaulting to kRecords, written in place of the constant. Existing tests keep constructing Fixture exactly as before. The new test makes a copy of kRecords and inserts "periode=jours 30", "debut de periode=13/11/2026" and "volume total=1500000" just before the "[Free]" header. That probably lands them in the section for Orange, which is the connection the window opens on. I still need to confirm that the section order in kRecords makes this true.

The test fixes today at 2 December 2026, inside a period running from 13/11 to 12/12. The period combo then has to read "Période en cours (du 13/11/2026 au 12/12/2026)". The next entry has to be the previous 30-day block, "Période du 14/10/2026 au 12/11/2026". This pins down the rolling-day arithmetic and its inclusive end dates. The even pace is 1 500 000 bytes over 30 days, which is 50 000 bytes a day. In units of 1024 that reads "48,8 Ko par jour" with a decimal comma. That depends on the window reading the units setting, which the window code now does through readUnits, defaulting to 1024. The forecast text expects "le 11/12/2026". That date comes from the consumption recorded in kJournal and kVolumes, so I'll check it against what the projection actually computes rather than derive it by hand.

For the chart I only assert that the series list contains "Volume par jour" and "Rythme régulier du volume". The failure message joins all the names, so a mismatch shows what is there. Checking exact points or axis placement would make the test brittle for little gain.

The edge case that matters is absence. A default Fixture has no volume allowance and no forecast, so both new figures must stay hidden. I check that through the fixture's shown helper. That way the new rows don't show up empty on ordinary connections. The new slot also needs declaring in the class's private slots.